When one element's search fails during a hedging iteration, every other element still runs its whole htc grid before the error surfaces. That wastes time on long strands. Each element also prints its "Scenario n / Minimal ObjFValue" line and any warning while it runs, so the console holds results from an iteration that is then thrown away, and across threads those lines come out in no fixed order. The wanted behaviour: the first failure stops the iteration quickly and is the error reported, a failed iteration prints no scenario results, and a successful one prints them in element order.

At present ComputePHA runs the elements in an OpenMP parallel for. Each element catches its own exception into a per-element vector, `failure`, and after the loop the driver rethrows the first non-empty entry. Nothing tells the other threads that one element has failed, so each runs its full candidate loop in OptimiseScen. OptimiseScen also printf's its scenario line, and writes its warning to std::cerr, as soon as it finishes. A failed iteration still prints partial results, and the order of the lines depends on thread timing.

I will replace the vector with one shared stop flag. The driver owns it for the iteration and exposes it through a pointer member, `abandon`. OptimiseScen checks it before each candidate and throws a dedicated marker exception, which the driver's catch ignores. A real failure sets the flag, and the first thread to claim the exchange stores the exception. That is the only write, so rethrowing it after the loop is race-free. I clear `abandon` after the parallel region. I choose cooperative checks at candidate boundaries over cancelling the OpenMP region, because it keeps the exception flow simple and each candidate is a bounded unit of work. For output, OptimiseScen will format into per-element ScenOut and ScenErr strings, and I clear ScenErr when a search succeeds so an old warning is not reprinted. The driver prints them in element order, and only when no element failed. It flushes stdout before each stderr write so the two streams stay interleaved correctly.

The constructor has to size both string vectors to nElem. Tests should check ScenOut's exact text rather than captured stdout. The hedging test now runs on one thread, because the order of the elements decides which candidate's files are left behind.